When a loan report is previewed from the main window's Print Preview command and the user presses Print in the preview window, the printed result has to match what was previewed. It has to carry the same page count and the date and purpose the user entered when the preview opened. It should also go through the report dispatcher's own print dialog, not the preview window's, and the user should not be asked for loan info a second time. Nothing currently checks this whole pairing of dispatcher and preview, so a regression in that path could go unnoticed.

The existing preview tests drive TZtPrintPreview and TForm_Preview on their own. They cover zoom, keys, Open/Save with scripted dialogs, and Print with and without a print request. The closest one, PreviewOfPagesClearsThePrintRequest, checks the panel text, that the print dialog is shown once, and the PDF page count. None of them go through ReportDispatcher. In the real program the dispatcher opens the preview through the component, and the preview's Print should hand control back to the dispatcher so it can regenerate the report. That round trip is what I want to pin down.

I plan to build it from the pieces the project already has. reportstest::Model gives a loan with a message sink, which is probably why the banded fixture header is needed. settings::ScriptedLoanInfoService is queued with one answer (date 3/15/2026, purpose "BOAT LOAN"). I give the component and the dispatcher separate ScriptedPrintDialog instances, so the test can tell which one ends up printing. ReportServices wires messages, loanInfo, files, printDialog and preview, with the component as the preview. The dispatcher attaches to the model, and the print-request callback is stubbed to return false.

The window is driven from onShown through a deferred single-shot timer, because the preview is probably modal and the test has to act inside its event loop. In that callback I wait until generation finishes, record pageCount, trigger ToolButton_Print, then close.

The assertions cover several things. Loan info must be asked exactly once; a second prompt at print time would mean the entered values weren't carried over. The window's own dialog must never show, and the dispatcher's must show once. The page count must be greater than one, so the page-count comparison means something. The printed PDF's page count must equal the count in the preview, and its text must contain both the purpose and the date. The model's messages must stay empty, which guards against an error dialog being raised along the way. If any of these fail, the code that links the preview's Print to the dispatcher probably needs a fix.